The sheet-export tests check that a failed export leaves an existing target alone when the target is a folder, a link or a pipe. They never cover a disk that fills up partway through writing the JPEG. In that case an export should still report that the sheet was not written, and the previous file at the target should stay intact rather than be truncated. We want that case pinned down by a test that works whoever runs it, root included.

The data-driven test failuresKeepTheTarget sets up one fault per row and then calls exportTo(target). It expects ExportOutcome::Failed and the SheetNotWritten message. For the link row it also checks that out/sheet.jpg still reads "previous". The final else branch now makes a fifo, so adding a row means that branch has to test explicitly for "pipe". A new "full" row then gets its own branch, which writes "previous" to the target. Filling a real disk is impractical, and permission tricks do not stop root. A file-size limit does both jobs: RLIMIT_FSIZE makes a write past the limit fail as a full disk would, and root is bound by it too. That limit normally raises SIGXFSZ, so I ignore that signal first. Then the write fails with an error instead of killing the test.

I read the current limit with getrlimit and apply the changed copy with setrlimit around the export call only. I restore it right after, so nothing later is affected. Only the "full" row lowers rlim_cur, to 64 KiB, which is probably smaller than any rendered sheet. The other rows set the unchanged limit. The existing assertion about "previous" extends to "full", so the test shows that a failed write never replaces the old file. The language-file test uses the same trick for options.ini, so the headers csignal and sys/resource.h are needed here as well.